The tree billboards show dark fringes around their leaves, and the empty parts of their quads hide trees standing behind them. The alpha test lets every texel through, so every texel inside a quad writes depth. JPEG compression also turns the exact black around each leaf into near-black, which the colour key then misses. The trees should keep no keyed or near-black texel inside their geometry, so that only foliage writes depth and no dark halo remains. The tree mesh must also stay within 16-bit indices, even with finer cut-outs.

Today the atlas is 1024 texels square, in cells of 512 with a 16-texel black margin. Finish un-premultiplies every texel with coverage of at least a half. It clamps each channel to a small floor, 0.05 or 0.04, and turns the rest into exact black. Each quad is then cut into a 14 by 14 grid, and a cell is kept when any texel within two texels of it is covered. That grid has nothing to do with the JPEG's 8 by 8 blocks. A kept cell still holds plenty of black background, and once encoded that black comes back as near-black around the leaves. The key misses those texels, so they draw as a dark rim and write depth over whatever stands behind.

The unit that has to line up is the JPEG block. A block that is exact black everywhere decodes to exact black, so it can be keyed out whole. Any other block should be kept whole and hold nothing dark. So I align every sprite rectangle to the 8-texel grid: width, height and left offset are floored to whole blocks, and the bottom edge sits at cell size minus margin. I double the atlas to 2048, with cells of 1024 and a margin of 32, so the sprites keep their detail. In Finish, after un-premultiplying, I mark a block as kept when any of its texels has coverage of at least a half. The empty texels of a kept block are filled with 0.8 times the average of its covered texels, a shadowed foliage tone.

Every texel of a kept block then gets a floor: if its brightest channel is under 0.2, it is scaled up to 0.2, or set to a fixed dark green when it is pure black. Finally coverage is rewritten as 1 or 0 per whole block, so the mesh step can sample one texel per block. The inSprite test also loses its two-texel slack, because a stray texel beyond the rectangle would now make a whole block appear. One thing still needs a look: if the encoder subsamples chroma over 16-texel units, a black block beside a coloured one could pick up a tint.

For the geometry I could keep a fixed grid with a finer split, but that never matches the blocks exactly. Instead I build each quad from exactly the kept blocks. Along each row I take runs of kept blocks and merge a run with the one above when both span the same columns, which gives few rectangles. Their corners are shared through a map keyed by block coordinates. The mirrored case still flips u per corner as before.

One block per rectangle cell makes too many vertices for the whole orchard. So the old tree, seen close, is cut by single blocks, and the orchard's trees by cells of 2 by 2 blocks. Trees farther than 44 units from the orchard's middle use cells of 4 by 4, which keeps the mesh within 16-bit indices. A coarse cell counts as kept if any of its blocks is, and must be clamped to the sprite's block count at the right and bottom edges. Those coarser cells can cover blocks that Finish keyed to black, which is acceptable only for trees seen from far away.

A test should check several things. After a JPEG round trip, every block outside the kept set is still exact black, and no texel in a kept block is dark in every channel. The rectangles of each kind should cover their kept blocks, or the cells holding them, without overlap. The tree mesh's vertex count should stay below 65536, and the mesh should still load.